The manifest tests stop compiling once the shared result type carries a structured error instead of a plain string. They should build again and still print the readable failure message when reading a manifest fails, so that a broken manifest remains easy to diagnose.

These tests call read_manifest on kGood and on each manifest from compiled_pack_settings() and loopback_pack_settings(). They stream pack.error() straight into ASSERT_TRUE's message. That only works while the error is a string. The project is moving its results to an error object, probably so that more than the message can travel with a failure. That object exposes the message through text(). Streaming the object itself either fails to compile or would need an output operator.

I could add an operator<< for the error type and leave the tests alone. But every other test touched by this move, including the split, endpoint, minisign and Dir tests, asks for error().text() explicitly, and the comparisons against expected strings need the text anyway. So I follow the same form in both assertions here. Only the failure message changes: the assertions and the expectations on pack, mirror, engine.url and files.size() stay as they are. The tests still pin down that both compiled and loopback manifests parse into two files, and on failure they show the message text.